When a file shrinks while it is being read line by line, the reader sees an ordinary end of file. The last line it returns may then be only part of a line, and nothing reports the problem. A truncated file should be reported as a read error, not silently accepted as a shorter file. Files whose size the system does not report, such as those under /proc, must keep working.

LineReader::fill loops on read(). It adds whatever arrives to end_ and treats a zero return as the end, setting atEnd_. It has no way to tell a real end of file from one caused by someone truncating the file during the read. If the file is cut mid-line, next() hands back the fragment as if it were a complete line. To detect this I keep a running count of bytes read from the file. At the zero return I fstat the descriptor again, and if it is a regular file now shorter than what I have read, I throw a CoreError of a new kind, FileShrank, with the path set. What counts as shrinking is open to judgment. Files under /proc report a size of 0 even though read() returns data, so checking only against bytesRead_ would make them fail. So I also record st_size at open, only for regular files, and require the current size to be below both the bytes read and that open-time size.

A non-regular file, or a failed fstat, skips the check. CoreError::what needs a message for the new kind, and the header comment on next() should list the new error. Readers of definition files that catch CoreError will probably surface this error, but their handling still needs a look. A test should truncate a regular file partway through reading and expect the throw. A second test should read a file from /proc to completion without an error.